The fake dfu-util's failed downloads don't print what the real tool prints. A unit that drops off mid-transfer gets an extra "Error during download" line before the libusb -4 message. A download fault prints that same generic text where dfu-util reports "ERASE_PAGE not correctly executed". Tests built on the fake should see the real tool's output.

Right now unit_gone() warns "Error during download" and then fails with "dfuse_download: libusb_control_transfer returned -4". When the unit disappears, the real tool reports only the libusb error, so the warning has to go. In strike_first(), DownloadFault::error fails with "Error during download". That fault stands for a first page erase that fails after its busy time. dfu-util says "ERASE_PAGE not correctly executed" for that case. I'll keep it apart from erase_refused, which answers dfuERROR to the first GETSTATUS and gives the "Wrong state" message. A short comment will record that difference, and the enum comments need updating to match.

Anything that expects the old text has to follow. That includes the switch table rows for "download fails", "unit lost" and lost_during_download, plus the GUI tests that compare failure.detail. Those tests should pin the exact stderr, and the exit code 74 should stay where it is. The upload fault change happens alongside this and has its own expected lines.